The screen layout names its buttons after the designer's numbered controls: command1 to command6. A reader has to check comments to learn that command3 is "previous", that command6[0] is the pointer button and command6[1] is print, and that command5 holds the ten category buttons. DesignGeometry has the same problem with command3Left and command2Left. Each button should instead be named for what it does, so the layout code and the tests can be read without a lookup table. The computed positions must not change.

Today layoutScreen places one row of buttons at the bottom of the screen. The row starts at x0, which centres a span measured from design.command3Left to design.command2Left plus one side. Then come command3 and command4, then command6[1], then ten category squares in two rows of five, then command6[0], command1 and command2. Their meanings live only in the comments on ScreenLayout. Grouping pointer and print into one two-element array hides that they are different buttons, placed at opposite ends of the category block. That array is where misreadings are most likely.

I'm going to give each button a plain field: previousButton, nextButton, printButton, pointerButton, brushButton, quitButton, and categoryButtons for the array of ten. The DesignGeometry fields become previousButtonLeft and quitButtonLeft. Keeping command6 as an array with better names would still need an index-to-meaning comment, so I split it. categoryButtons stays an array because its ten entries really are uniform and are looped over.

The arithmetic and the placement order stay exactly as they are, only spelled with the new names. The test must still pin every rectangle against the same offsets from x0: 1175, 2350, 3525 plus 545 per category, 6250, 7425 and 8600. It must also keep the lower category row 545 below the top row.

Every user of ScreenLayout has to follow the rename. That includes the button map in the window-building helper, and canvasTwips, which reads the previous button's top. The window's own widgets are being renamed the same way, so the monkey test and the fixtures probably need to move along with them.